Some mileage rate schedules change the rate once a given distance has been driven in the tax year. The reimbursement check still compares each trip against mileage × one rate, so it flags correct amounts on those schedules. The check should work out the amount due by the distance driven so far in the tax year, and warn only when the paid amount differs from that.

Today the rated overload of tripWarnings passes its work down to checkTrip, and reimbursementWarning asks TripRates::rateFor for one rate and compares the reimbursement with mileage × rate. When the schedule changes rate by distance, the amount due depends on how far the log had already gone in the trip's tax year. So the check must price the trip stretch by stretch through TripRates::amountFor, which takes that driven-before figure, and the warning text has to say "at its rates by distance" instead of showing one rate. Schedules that do not depend on distance keep the mileage × rate path.

Working out the distance already driven for a row means adding up every earlier row and every earlier trip kept outside the log in the same tax year. Done once per row, that costs quadratic time over a whole table. That is why I add an optional drivenBefore parameter, defaulting to nullopt, to tripWarnings and pass it through checkTrip. A caller that checks every row can run drivenBeforeEach once and pass in each row's value. Callers that pass nothing probably leave amountFor to work out the figure itself; I still need to check that it does. The default also leaves existing callers unchanged.

Tests should cover a trip that crosses a distance threshold, trips on the same day ordered by row, trips outside the log counting toward the total, and a passed-in driven value agreeing with the one amountFor works out.